Start-up is slow because the shell builds every window in the window table before the main window appears. The user looks at nothing while dozens of forms are constructed that may never be opened in the session. I want the main window built and shown on its own first. Only the windows that have to exist for the whole run should be made after it has been painted. Every other window should be made once, the first time it is needed, and then wired and placed as if it had always existed. Shut-down and position saving must still behave correctly for windows that were never made.

Today `Shell::start()` calls `create_windows()`, which walks `window_table()` in order. For each entry it runs `entry.create(context_)`, sets the object name to the form name, appends to `creation_log_` and registers the window in `windows_by_class_`. Start-up therefore pays for every window before `showMaximized` or `show` runs. The shell test pins exactly that: the creation log equals the full table order with Form1 first, and the settings, patient and about gates are all 1 straight after `start()`. Two other tests assert that the log size equals `kWindowCount` after an unreadable settings file or an unknown simulator name.

Not every window can simply become lazy, because some carry side effects the run depends on. The settings window's timer follows the climate readings, and creating it lets device negotiation run. It also fills the diagnostics window's edits, so diagnostics has to come with it. Creating the patient window lets the command-line import run. Creating About lets the device timer show it once. These are the resident windows: Form13, Form19, Form16 and Form28, after Form1. They should be made once the main window has been painted, so the user sees something first. I'll hang that on the main window's paint box through a first-paint hook, and the startup probe can read its clock at the same moment. Tests that never paint need a public `create_resident_windows()` they can call themselves.

For the rest, `windows_by_class_` already answers class lookups. Giving it a maker that resolves a `QMetaObject` to a table entry through `find_window_entry` and calls `create_window` turns every class lookup into create-on-first-use. Lookups by form name should go through the same path. The alternative was to have each caller check for null and create the window explicitly, but that spreads creation logic everywhere. A single maker keeps "made once, wired as it is made" in one place. The destructor changes too. It detaches the flow monitor, diagnostics, calibration viewer and now the posture window, and it must use a non-creating `find` so teardown never builds a window just to detach it. The maker is cleared before windows are popped, so nothing gets made while the others go.

There are some edge cases. Saving remembered positions at close must not invent a position for a window that was never made: slot 5, the factory window, should keep whatever `window_left[5]` already holds. An unknown form such as "Form99" must still return nullptr and not create anything. About may already be visible by the time the test looks, because the device timer ran during the first paint, so its visibility can't be asserted strictly. The hook-wiring test only means something once every window exists, so it has to touch each table entry first and then check that the log has `kWindowCount` entries.

The shell test should pin this sequence. Right after `start()` the log is exactly `{"Form1"}`, the main window is visible and the three gates are 0. After processing events until the log grows, it equals the resident list and the gates are 1. Then, walking the table, each lookup appends that form exactly once if it is new, and `find_window_entry` of the window's meta-object returns that same entry. By the end the log size is `kWindowCount`. The two start-up error tests should only require that Form1 is first in the log.

I also need to check the remaining callers of `window<T>()` in the shell. Some probably relied on null meaning "not created yet" and now need either `find` or the creating lookup, chosen deliberately for each one.